In the demo run, the journal's report and the exported workbook are offered to be saved in the demo's throw-away folder. That folder is deleted when the demo ends, so anything the user saves there is lost. The save questions should propose the user's documents folder instead.

Right now DemoSession points Qt's per-user settings and the data directory variable at the throw-away folder, and also makes that folder the current directory. RunDemoPanel also passes it as options.exportFolder. So the journal's file question and the export's save dialog both open inside a folder that is removed at the end of the demo. Saving there looks like it works, but the file is gone once the demo closes.

I keep the profile, settings and database in the throw-away folder, because isolating them is the point of the demo. Only the current folder changes: I set it to UserDocumentsFolder() from FileDialogs.h, probably the same place the normal run proposes. I also drop exportFolder so the export dialog follows the current folder and does not keep its own override. The header comment has to describe the new split. The demo test should then expect both currentFolder and saveDialogFolder to equal home's "Documents". It should still check that Qt's settings stay under the throw-away folder.